Exporting to a PDF or other file can silently destroy a word list. This happens when the chosen path is a list file, a link that ends up at one, or a hard link to a list in the folder. Before writing anything, the program should detect that the path would overwrite a list and name that list, so the user can be warned instead of losing their words.

The store keeps one "<Category>.lst" file per category and can say whether a name exists (WordListExists). It cannot say whether writing to an arbitrary path would replace a list. A plain name check misses two cases. A symlink, or a chain of them, can point at a list. A hard link with a harmless name can be the very inode of a list in the folder. So I first follow links with the new resolveLinks helper next to writeFileSafely, which stops at the first non-link name. Following links there matches where the safe writer lands. Then I test the final name for a ".lst" ending in any case. Failing that, I stat the target and compare st_dev and st_ino with each list in the folder.

Edge cases include a target that does not exist yet and whose name does not end in ".lst", where stat fails and there is no clash. A link loop comes back empty and also reports no clash. Callers then decide how to handle the write on their own. The sameFile flag lets the message tell "a list file" apart from "another name for a list". The export code still needs to call this and warn. Tests should pin down each case: a direct .lst path, an uppercase .LST, a symlink chain to a list, a hard link under another name, a nonexistent path, and an unrelated file.